Jitter correction in the ripper can deliver wrong audio without reporting it. A sector is taken as good when two plain reads agree, but a drive can land two reads off by the same amount, and both copies are then equally wrong. Separately, when the last chunk of a range holds damaged sectors it returns the finishing status, so callers that ask for error positions only after a jitter status miss that damage. Every sector delivered under jitter correction should be shown to be correct or reported as damaged. A clean disc must read exactly, with nothing reported.

Today CR_RipChunk works like this under jitter correction. Each sector paranoia delivers is compared with a plain read. Where the two differ, the sector is read again until a plain read confirms paranoia's copy or two plain reads agree, and in that case the plain reads replace it. A sector that nothing confirms goes out as paranoia read it, and it is counted and recorded. The weak step is "two plain reads agree". Nothing in it says where those reads landed. If the drive lands two consecutive reads off by the same amount, they agree and replace a sector that may have been right. The simulated jitter only ever shifts every third read, so that case never comes up in testing.

I want a written drive model that a proof can rest on. The bytes of one read are contiguous. A read lands at most one sector (588 samples) off. At most two of any five consecutive reads land off. Under that model a read can be anchored. If it starts with the two proven sectors before the target, matches them at no shift, and matches at no other shift within a sector, then it landed where it should. Two such reads that give the target the same bytes prove it. Uniqueness of the shift matters: silent or periodic data matches at many shifts, so it cannot pin a read. For those cases, and at the start of a range or after a damaged sector where no anchor exists, the fallback is three equal copies among five consecutive reads. At most two of five land off, so at least one of the three equal copies landed right, and they must all be correct. A sector that reads as zeros along with both of its neighbours is silence and needs nothing more. If no proof comes within paranoiaRetries reads, the sector is delivered as best known, or as silence if it never read, and counted as damaged. paranoiaRetries therefore comes to mean reads spent proving one sector, not retries, and its comment in CR_DRIVE_PARAMS has to say so.

Without jitter correction the contract also needs stating plainly. One read per chunk. Where that fails, each sector is read on its own, up to three times. A sector that still does not read becomes silence and is counted as damaged.

The end of the range needs fixing as well. Returning status 4 for a final chunk that holds damaged sectors forces callers to check the position after 4 too, and most won't. Instead, any chunk with damage returns status 3, and one more call returns status 4 with 0 bytes. Then "ask CR_GetLastJitterErrorPosition after each status 3" lists every damaged sector, and the header can promise exactly that. Status 3's meaning widens from "silence for unreadable sectors" to "damaged: unreadable or not proven". The same wording applies to the position and count functions.

The simulated drive must be able to defeat the old rule, or the new one goes untested. I plan to take jitter reads in groups of five, with the second, the third, or both off, and both off by the same amount when both are. That gives the equal-shift pair while never exceeding two off in five. A seed makes the choice reproducible. I also want sectors that read with different bytes every time, with their first four bytes carrying the read number, so the "nothing proves it" path is reachable. All of this goes into the environment documentation.

Tests should pin down the following. In the damage test, a clean final chunk still reports the last recorded range, so the third position stays 700–700. A last sector that reads intact produces no errors, no status 3, and only zero positions. A disc without faults reads byte-exact, the tone disc included, since its periodic data is exactly where anchoring could mislead.